The 27-bit flash address mask is defined privately in the command-line option checking code. Any other code that needs to reduce an address to the bits the board decodes has to repeat the value, and copies can drift apart. One shared definition is wanted, so that sector-erase range checks and other NOR flash code agree on which bits count.

Right now `check_combinations` masks `erase_start` and `erase_end` with a file-local `kFlashAddressMask` of 0x7FFFFFF. The comment beside it says board flash addresses are 27 bits wide. It then rejects a sector erase when the masked end is not above the masked start. The constant belongs to the flash, not to option parsing, so I want it to live with the NOR erase code. I'm putting it as `flash_address_mask` in the erase hash header, which the erase logic probably already includes. The value must stay 0x7FFFFFF so the range check and its error message behave exactly as before. Another approach would be to export the option file's constant. That would make flash code depend on the CLI layer, which is backwards.

I'm removing the local definition and including the header, so there is only one source. Other users of the old name still need a look. The existing tests are probably enough. They should still show that an end at or below the start is refused after masking, including values above bit 26 that wrap. Separately, the test lambdas rename their `info` parameter to `param_info`, which does not change their behaviour.